The inventory screen's item page spells out its cursor places twice: once in its own place enum and once in a separate first-page focus layout in the implementation file. The two can drift apart. There should be one public source for these places, usable by both the screen and its tests.

Today the header declares an `ItemPlace` enum with rows at 1, task tab 2, item tab 3, and the skip arrows at 4 and 5. The implementation file separately builds `kPlaces` with `UIRoomFirstPageFocus::Numbered(GAME_CUIInventory::kPlaceRows)` and hands it to `StepTabAndSkipFocus`. The code compares `place_` against the enum constants, but the tab and skip stepping goes through `kPlaces`. Beyond the `kPlaceRows` passed in as the start, nothing ties the enum's numbers to what `Numbered` produces. If either one changes, the cursor could land on a place the switch does not handle.

I'll drop the enum and make `kPlaces` a public static constexpr member built with `Numbered(1)`. I'll keep a comment listing the numbering, and I'm inferring from the old enum that `Numbered(1)` yields that same layout. Every use changes: `place_`'s initialiser becomes `kPlaces.list`, the item tab becomes `kPlaces.firstTab`, the task tab becomes `kPlaces.taskTab`, and the file-local constant goes away. The switch cases still need constant expressions, and a constexpr object's members provide them. The tests should check `Place()` against `kPlaces.list` and `kPlaces.firstTab` in the places where they used the old enum.